The triangle Bernstein walk, and the one-dimensional iterator beneath it, only work when the number of evaluation points is a compile-time lane width. Callers whose point sets are sized at run time, including empty sets, cannot use them. I want a run-time-width version of both. It must give the same node-kind sequence as the lane walk and the same values bit for bit. It also needs a clear option for whether the first row keeps the starting inner degree. Without that option, callers cannot reproduce the lane walk's traversal or pick the shorter one.

Today the tests drive `BernsteinTri<MyrVec<N>>::make(u, t, p, d0)`, where N fixes how many points each step holds. The walk yields items carrying a `NodeKind` and a lane value. Any caller with a point count known only at run time must either pick a fixed N and pad, or not use the walk at all. I plan a run-time-width backing type, which the tests call `Dym`. The value has `rows`, `cols` and a flat `data` vector. There is also a one-dimensional iterator over a span of points, so the triangle walk can be built on it the same way the lane version is.

I don't want the run-time walk to be a separate algorithm that only comes out close in floating point. I want it to take exactly the same arithmetic steps as the lane walk. Then the strongest test is a bit-for-bit comparison rather than a tolerance. The test should go over several degrees (1, 2, 5, 9), with d0 both equal to p and one less. For each step it checks that the kinds match, that `cols` equals N, and that every lane equals the matching `data` entry. Once the lane walk is done, the run-time walk must be done too.

The row structure needs an explicit choice. The run-time `make` takes a boolean for the first row, and I compare against the lane walk with it set to true, which is probably how the lane walk behaves. With the flag off, each row lowers the previous inner degree. For p = 3 and d0 = 2 the kinds come out as 0, 3, 1, 4, 5, 4, so vertex 2 is never reached. With the flag on, the same case gives the nine-entry sequence 0, 3, 1, 4, 6, 5, 4, 5, 2, which ends at vertex 2. I'll pin both sequences, plus the trivial p = 1, d0 = 1, flag off case (0, 1, 2), so the meaning of the flag can't drift. A small helper collects the kinds. It also checks that `next()` keeps returning empty after the walk ends.

The edge cases are where a run-time size is most likely to go wrong. At degree 0 the one-dimensional iterator should yield a single item of class 0 whose values are all 1.0. At degree 1 with every point at 0.5, it should yield classes 0 and 2, both equal to the input. An empty span must still produce the right number of steps, five for degree 4, each with `rows` 1 and `cols` 0, rather than collapsing to nothing. Likewise the triangle walk over empty point vectors with p = d0 = 3 and the flag off must still yield 10 items with zero columns. That makes the loop count independent of the data size.

Beyond this test file I need the new header with the `Dym` value type, the run-time iterator and the `BernsteinTri<Dym>` specialization or overload of `make` with the extra boolean. The header has to be included next to the existing one. I also still need to check how the lane walk's own first-row handling is written, so the run-time version follows it exactly and the bit-exact test holds.